Only the staging registry can safely open a directory of its own under the user's ~/.vxk5 today. Uninstalling needs a second per-user store, a directory of installation records kept beside the transactions directory. That store needs the same care: each level is made 0700 and synced into its parent when missing, each level must be owned by the user and not writable by group or others, and the open fails cleanly without a home directory. Other parts of the installer should be able to get a named directory under ~/.vxk5 with these same guarantees, and the registry should keep behaving exactly as it does now.

Right now OpenRegistry does all of this inline and inside the anonymous namespace. It takes the home directory and returns ENOENT when that is empty. It then walks two fixed levels, kRegistryBase and kRegistryName. For each level it opens the entry readable, makes it 0700 on ENOENT when asked to, syncs the parent, retries the open on success or EEXIST, and rejects anything not owned by ThisUserId() or carrying write bits in 0022. The only thing registry-specific in that loop is the second name. The new record store wants "installations" under the same base and would otherwise copy the whole walk.

I'll lift the walk into OpenUserDirectory(name, missing, opened, made). It sits outside the anonymous namespace and is declared in the header with the same contract, including the optional `made` counter. OpenRegistry becomes a one-line forward with kRegistryName. The body stays the same except that the loop iterates over kRegistryBase and the caller's name. I'm renaming the loop variable to `level` so it doesn't shadow the parameter.

I'm not parameterising the whole path or taking a list of levels. Every caller wants exactly one directory under ~/.vxk5, and a fixed base keeps the ownership checks in one place. The record store then opens its per-template subdirectory itself, with its own trust check.

Edge cases stay as they are. With MissingDirectory::Make and a concurrent creator, EEXIST falls through to a reopen. `made` counts only the levels this call created, which RemoveRegistryLevels relies on, so that count must not change. A group-writable base now fails every user of the directory with EPERM, not just the registry. Tests should cover these cases:
- With no home directory, the call returns ENOENT.
- Starting with no ~/.vxk5, both levels are created, `made` is 2, and both end up 0700.
- When the base already exists, `made` is 1 and only the named level is created.
- A level that is group-writable or owned by someone else gives EPERM.
- Existing registry tests still pass unchanged.